Opening an uncompressed WAV currently costs a pass over every packet in the file just to learn its length and build a seek index. For long recordings this means a slow open for a format whose length and frame positions follow directly from its header and size. WAV should open quickly and still report the exact frame count and seek to any frame precisely. This must hold for files carrying extra chunks after the audio data, such as an INFO list that editors write, and for files that are cut off in the middle of a sample.

Today the decoder constructor calls scan(doubtful) for every stream. That walks the whole file to build the packet index and trim map, and it falls back to counting by decoding when a packet lacks a duration. For plain PCM in WAV this is wasted work. Packets sit at evenly spaced byte offsets and their timestamps count frames, so reading the first packet and the last couple of seconds, reached by one seek, is enough to get the exact end. After that the demuxer can find any frame directly. I also want to stop FFmpeg growing its own index during reads after a seek. We seek by our own positions, so that table is not needed.

The shortcut has to check itself on every packet it reads. Each one must have a frame count consistent with size and block_align, and its offset from the first packet must equal dts times block_align. If any packet check fails, I reset the index and trim, reopen the file, and let scan() handle it. Trailing chunks are the risky edge case. A LIST after data must not be counted as frames, so the end comes from the last packet's dts plus its frames, not from the file size. Truncation mid-sample must give FFmpeg's length.

The tests should hold files long enough that the tail read does not cover the whole file. Otherwise the fast path is never really tested. I am adding a long plain copy and a long 24-bit sox file with an INFO list appended after data, with the RIFF size patched to include it. Both expect the exact source length and zero error. I am also adding a long WAV truncated mid-sample, which expects FFmpeg's decoded length.